The Accurate reconstruction reads coma too low on stars behind large central obstructions. Behind a 61 % obstruction at f/8, Z8 comes out about a third low, and terms 5 to 22 are about 17 nm off. The pupil's centre is taken from the donut's outline, and aberrations move the two edges of a thin annulus unequally, so the aberrations are read in a shifted pupil. The centre should follow where the light actually lands. A few hot pixels or cosmic-ray hits on the frame must not move it. The thin-annulus tests should then hold to about 1 nm and recover coma within 1 nm.

Today `PrepareSource` finds a rough pupil from the samples above a threshold. That threshold is the background plus 0.4 of the way to a high quantile. The centre is the centroid of those bright samples, which is really the centroid of the donut's outline. After background subtraction, the flux inside `FluxRadius()` times the rough radius is summed around that centre. For a full or lightly obstructed pupil this is fine. A thin annulus is different: most of its signal sits at the two edges, and spherical aberration and coma push those edges by different amounts. At f/8 behind 61 % the outline centroid lands about 3 pixels from where the pupil's centre maps to. Every coefficient is then fitted in a pupil that is slightly off. Even after weighting each edge's spill as the edge itself, coma stays 8.7 nm off with the outline's centre.

The quantity that does not move is the light. Rays keep their energy, so the centroid of the light is where the pupil's centre lands, give or take a tilt. The iterative loop already solves for tilt. I will recentre on the intensity-weighted centroid of the background-subtracted samples inside the flux radius. Fitting a circle to the edges would be the obvious alternative, but the edges are exactly what the aberrations distort. A better outline estimate does not fix the bias.

A light centroid is sensitive to a few very bright pixels in a way the thresholded outline is not. A hot pixel or cosmic ray just beyond the rim can drag it. I keep `*high - background` as the donut's bright level and clip every sample at twice that before weighting. That is well above any genuine ring sample, so real light is untouched. The flux circle is defined around the current centre, so moving the centre changes which samples count. I run a few rounds (three) starting from the rough centre. If the clipped sum is not positive, the source is rejected rather than dividing by zero. The existing flux accumulation afterwards then uses the refined centre.

Other expectations will shift. In `AccurateMethodFollowsFastBeams` the measured errors drop in the f/3 and f/4 cases, so I tighten those bounds. The f/4, 30 % case should now be held to the same 2× gain as the unobstructed ones. In `ThinAnnuliKeepComa` all three cases should come under 1 nm. The coma check becomes a near-equality on Z8 within 1 nm instead of a floor at 80 %, and the comment must explain the centroid as well as the edge weighting. The near-caustic suite in another file probably tightens too. Its folded case may now end where the light piles up instead of being fold-blocked, so that expectation needs a look to accept either verdict with the matching note.

The new test has to show the clip matters. It simulates the f/8, 61 % pair and measures the ring level between radii 60 and 70. It then adds 50 times that level to five pixels of the intra image just beyond the rim. The mid-term error should stay under 1 nm. The test comment records that it is 17 nm without the clip.

I also want to keep `StrongAberrationsMeasureThePupilAgain` passing, since the pupil radius and obstruction estimates depend on the centre. I'll rerun it and check that its tolerances still hold rather than assume they do.